A new transfer function window needs the same live sample stream that the octave analyser already gets. Today the worker started by Start feeds only one stream consumer, so only one such meter can listen at a time. Both should receive every recorded sample while measuring.

In BStartClick the worker is built as TCalcSpectrumThread(CurrentSettings(), consumers, StreamMeter). It takes a single StreamConsumer pointer, and StreamMeter is the octave analyser's meter, or null by default. The transfer window also needs every sample. I could let the thread take a vector of stream consumers, but that means changing its constructor and probably how its loop calls the meter. A fan-out consumer that forwards to several meters keeps the thread's interface as it is. So I add a StreamFeed member beside StreamMeter, and the worker gets StreamFeed when it is set and falls back to StreamMeter otherwise.

Setup code points StreamFeed at a fanout over the octave and transfer meters. Teardown must clear it before the windows are deleted, and it must release the fanout as well. Otherwise the main window holds a dangling pointer. A test should check that both meters get identical samples during one run, and that with StreamFeed null the worker still feeds StreamMeter exactly as now.